Over SCPI, the marker commands only know markers 1 and 2. The window has markers 3 to 6 in its Marker menu, but a remote client cannot turn them on or off, ask whether they are on, select them, or read their positions and levels. Any suffix above 2 is refused as out of range. Remote control should reach the same markers the window offers, with the same behaviour.

Separately, the marker noise-density reading flags video averaging as questionable but does not flag max hold. A held trace's noise is not a density at all, so it should be flagged the same way.

Today MarkerSwitch refuses any suffix above 2 by pushing kSuffixOutOfRange. SetMarkerOn maps marker 1 to NORMAL/OFF and marker 2 to DELTA/leaving delta mode, as the panel's buttons do. QueryMarkerOn answers from marker1On or marker2On only. MarkerCommands is gaining markers 3 to 6, through ActivateMarker, ExtraMarkerOff and an extra block in MarkerState. That means the SCPI layer can drive them without duplicating any state handling.

I'll raise the bound to ExtraMarkers::kLast, so that 7 and above still get the suffix error. In SetMarkerOn, once the switch is parsed, a suffix that ExtraMarkers::Holds is routed straight to ActivateMarker or ExtraMarkerOff and returns early. The marker 1/2 logic stays untouched below. Turning one on is activation because that is what the window does: at the centre when it was off, and made active. I considered reusing the marker 1 path with a different index, but markers 3 to 6 have no NORMAL/DELTA meaning, so mixing them would tangle the delta rules. QueryMarkerOn takes the same early branch and reads m.extra.Of(suffix).on. The header comment on MarkerSwitch and SetMarkerOn has to say markers 1 to 6.

For the noise reading in MarkerLevelText, I'll read both videoAvgCount > 1 and maxHold != 0 in one ReadSettings call, returning a pair, so the settings are taken together. Then I queue a separate kDataQuestionable message for each condition, "VIDEO AVG" and "MAX HOLD". If both are set, both are queued. That needs <utility> for std::pair. The computed value stays the same; only the flag is added.

Elsewhere, kLastMarker and SelectMarker must accept 3 to 6, and ReadMarker needs a path for them that refuses a marker that is off with kSettingsConflict. LevelReadingFlag also needs a position-and-flag overload so an extra marker's reading can be flagged. The tests should pin several things down. MARK7 now gives the suffix error. MARK3:X? gives a settings conflict while it is off. MARK3 ON followed by MAX gives the peak frequency, and MARK3? answers 1. And with AVER:COUN 1 and trace mode MAXH, the marker's level query in this session's test queues "Data questionable;MAX HOLD".